Declaration form pages hand-write every control's caption and every radio group's answers, even though the column catalogue already records them. The copies can drift from the catalogue. Pages should be able to take a column's caption and answer list straight from the catalogue, so the text is kept in one place.

Right now PageBuilder::codeOf walks the DEKLARACIA and DEKLARACIA2 tables through storage::ColumnCatalogue::find and returns only the matching ColumnDef's fieldCode, or 0 when nothing matches. Pages pass their captions in as literals. Appendix 1 even keeps its own table of box captions, "Да" and "Не". The catalogue already has caption() and choices() for each column, so those literals are duplicates.

I'll pull the table search out into a file-local helper that returns the ColumnDef pointer or nullptr. codeOf, a new captionOf and a new choicesOf all use it, which keeps the lookup order the same for all three. An unknown column gives 0, an empty QString, or an empty choice list. It does not fail. Each ColumnChoice maps to a RadioBinding::Choice from its value and text. I also need overloads in the header that take only a column, so pages can drop their literals.

Where a page must show a caption the catalogue splits into parts, I keep the explicit-caption overload. A test should check that a known column's caption and choices come back in catalogue order, and that an unknown column returns empty results.